When a script line is composed from a file name, the name's values (drive, directory, name parts, the written name and so on) go into the text exactly as they are. When the output is meant for a shell or another consumer that needs quoting, a name with awkward characters can break the line or change what it means. Users should be able to choose an escaping in the script settings, so that every value taken from the file name comes out escaped that way. A name that the chosen escaping cannot represent should not be written at all. Instead, the line should be refused with a clear reason.

Today FileValues::Get hands back each variable's view straight from the split path parts, the relative and inverted directory, and so on. Written returns the written name, which is either the name itself in the usual full-check, non-inverted case or whatever FindWritten produced. Nothing applies escaping, so any quoting burden falls on the user's header and queue text. That cannot cope with arbitrary file names.

I'll keep the current behaviour as Raw and RawWritten, and have Get and Written escape only when settings.Escape is not None. Variables at or beyond GetSelIndex are the selection index and the count. Those are numbers the program makes, not parts of the name, so they stay raw. The written name needs a slot of its own, and GetSelIndex is a convenient one because it is the first index that is never escaped. Each escaped value is cached once per Reset in a bitmask-tracked array of PaddedText, because the composer may ask for the same variable many times.

Escaping can fail, for example on invalid UTF-8 or a character the kind cannot hold. In that case I return an empty value and set refused_, and Reset clears the flag. I'd rather not throw or return an optional, because that would burden every call site. The composer can check refused() once per line and report it with a reason drawn from escape().

Around this, the composer has to change too. Literal CRs in the header and queue are stripped up front when escaping is on. CRs inside escaped values stay, because they are part of the name. Refusals have to be recorded. AppendLine should use values_.Written() instead of calling WriteFileName directly when escaping is on.

The fuzzer should check that the one-pass and stepwise paths refuse the same names and agree on everything they do not refuse. Unit tests should pin down escaped output, the refusal of an unrepresentable name, and that the index and count are left untouched.